When the course content source is online and a course is already stored in usable form, a refresh that cannot fetch the course, or that fails part way through replacing it, ends in the failure record. The learner sees an error even though nothing they had is gone. The refresh left unfinished at startup already behaves better: the stored course comes back. The same should happen from the online path of fetchDataEitherOnlineOrOffline. The learner should be told (onStoredCourseKept) that nothing is lost, and the stored list should be shown again. A course that was not stored usable should still end in failure.

Today the online chain takes a `notFetched` callback only in `fetchAndReplace`, for when one of the two documents does not arrive. The later steps (`replaceStoredCourse`, `saveConfiguration`, `afterSaves`, `fetchMedia`) take only a `Done`. A failure there probably goes straight to `fail(done)`. Only `refreshOrKeepStoredCourse` builds its own fallback. It holds a local `showStored` lambda that reloads the rows from the local database and shows them, and a `keepStoredCourse` lambda that calls it, which it passes in as `notFetched`. So the "keep what is stored" behaviour exists, but only for the startup refresh and only for the fetch step. The plain online path never gets it.

I want one failure path that every step of the chain can take. I will replace `notFetched` with a `Failed` callback, a `std::function<void()>`, and thread it through all the steps. Each step runs it instead of `done` when it fails. A single factory, `keepStoredCourseOrFail(courseLanguage, done)`, builds that callback. When it runs, it checks `isStoredUsable`. If the check passes, it publishes an empty fetch record, tells the learner through onStoredCourseKept, reloads the rows and shows them with `showStoredCourse`, then calls `done`. If the check fails, or the reload returns no rows, it calls `fail(done)`. Then `refreshOrKeepStoredCourse` reduces to a call to `fetchAndReplace` with this callback, and the online branch of `fetchDataEitherOnlineOrOffline` can use the same callback. I don't want a second copy of the fallback per caller, and I don't want to patch each step with its own check.

The check has to happen when the failure happens, not when the chain starts. A failure after `replaceStoredCourse` has begun wiping the old content may leave nothing usable. If the recordings were kept, the refreshing marker may still make the remains count as usable. Deciding at that moment covers both cases.

The condition "not left incomplete, or only refreshing" appears inside `isStoredUsable` and, in a rearranged form, in `selectModeForDownloadingLessonData`. I'll pull it out as a static `isUsableAsStored` and build `isStoredUsable` on it together with `hasStoredLessons`. In the startup selection I'll test "no rows or not usable as stored" first and send that to a fresh fetch. Only after that will I test for an unfinished refresh. That is the same logic as before, just expressed through one predicate. The header comment on `fetchDataEitherOnlineOrOffline` should state the new promise.

The tests should be parameterised over failures: answers that error for one of the documents, a silent server with a short stall limit, and no connection with the dialog closed. Each case runs with and without a course stored first. The test should pin down the following. No dialog is left open. When the course was kept, onStoredCourseKept is told exactly once, no "failure" stage appears, the last stage is "ready", and the stored 10 lessons are published. When it was not kept, the last stage is "failure", nothing is told, and no reloads happen.